Pasting into a card's text box counts characters as code points, so an emoji or any other character beyond U+FFFF costs one unit when it fills two units of the 600-unit field. A long paste of emoji can overrun the field, and the cut can fall inside an emoji. Such characters should count two, the way a line break does. A character that does not fit whole should be left out entirely, and the note should say how many characters were dropped.

The paste limit test says the field holds 600 characters, with a line break counting two. Its cases cover a plain cut at the limit, a CRLF that counts two and a full box, but none has a character beyond the BMP. The CLI tests are moving to counting UTF-16 units, where an emoji takes two and a full title is 32 emoji, so paste has to follow the same rule. The alternative is to keep counting code points and special-case only surrogates on the paste side. I'd rather have a single measure for paste, the CLI, export and print, so the fields agree wherever text enters.

The test should pin down two things. First, with 10 units free, "012345😀😀😀" keeps "012345😀😀" and reports that the last 2 characters were left out. That shows one emoji costs two units and the note counts it two as well. Second, with 10 units free, "012345678😀" keeps only "012345678", because one unit is left and the emoji needs two, so it is dropped whole rather than split. The note still says 2 characters. I'll extend the comment to say an emoji counts two as well.